Two ways exist today for a new start to fail to become the running copy even though no copy is left. First, when the running copy ends just after a start's take of the name fails, the start's connection is refused. If this happens after the first second of waiting, the start gives up with a failure instead of simply taking the freed name. Second, a process forked from the copy without running a program of its own, such as the system's message box under X, keeps the copy's name. If the copy is killed, later starts wait on a copy that is gone. A copy that has ended, however it ended, should leave its name free at once.

Claim_Single_Instance loops on Take_Name. When the name is already in use, it calls Hand_Over on the holder. On THand_Over::Refused, it returns Failed once Steady_Ms() - Wait.Since reaches Instance_Wait_Notice_Ms. The idea is sound: a copy listens moments after it binds, so a name still bound without listening after the first second is probably another user's process. But a refusal has a second cause. The holder may end between our failed take and our connect. Its name is then free, and the right answer is to take it, not to fail. Before the first second that case already loops back to the take. After it, one unlucky race turns a normal hand-off into Failed.

The narrowest fix keeps the rule but demands that a late refusal be confirmed. I plan to track whether the last attempt was a refusal made past the first second, as a Refused_Late flag. Failed is returned only when a late refusal follows another late refusal, so there is always one more take between them. I considered dropping the time limit or retrying a few times. Either would make a start hang on or repeat against a foreign non-listening name. One extra take is exactly what the race needs, because the take itself tells us whether the name was let go. Lateness has to be measured after Hand_Over returns, since the wait and the notice happen inside it.

The second problem is inheritance. The listening socket is SOCK_CLOEXEC, which helps only when the child execs. A forked child that runs no program of its own keeps every descriptor, and under X the system's message box probably runs that way. While such a child lives, the abstract name stays bound. Killing the copy then leaves a name nobody answers for. I want a pthread_atfork child handler that closes Listen_Fd and resets it to -1. A close is fine in a freshly forked child. I register it once, from a static in Take_Name, so every process that takes the name has the hook. If registration fails for want of memory, children keep the name as before. Closing on fork is simpler than tracking every place that forks. The header comment should say the name is this process's alone.

Edge cases: the atfork hook runs in every fork, test forks included. That suits us, since no child should hold the name. A process that never claims never registers the hook. The refusal flag must reset after any answer other than a late refusal, so a Declined between two refusals does not count as the second.

The tests need a hook into the later copy at the moment it is told that it waits. Start_Later_Copy therefore gains an optional On_Notice callback that runs in the child inside the notice. The first test takes the name and finds its own listening socket among its descriptors. To do that it scans for a listening AF_UNIX socket whose abstract name begins with the title. The test shuts the socket's read side on the one message, expected as {5555, 8888}, and then declines it, so the name stays bound but later connects are refused. It releases the name only once the start, past its first second, reports the notice, and the start waits on a pipe until then. Probably the start's next step is a take, so the expected outcome is "First after the notice" rather than Failed.

The second test forks a copy that claims the name and itself forks a child that blocks on a pipe, standing in for the box. The test then kills the copy with SIGKILL and starts a new copy, which must come out "First" while the box still lives. A five-second guard sends SIGTERM so a held name fails the test instead of hanging it. Afterwards, closing the hold pipe lets the box end, and the test checks that its end of the ready pipe goes with it.